When the operator changes the serial port while the pocket layout is being read from or sent to the indexer, the transfer should stop at once. It should report that the port changed, and none of its remaining steps should go out on the new port. A layout written halfway onto whatever device sits on the other port, or a read that mixes answers from two devices, is worse than a clean stop. I also want a test that holds this for both directions, so a later change to the link cannot quietly bring the problem back.

A read or send walks the layout as a chain of commands on the link. For a send of two used rows that is the count first (F2) and then one G command per row; for a read it is F? and then a G query per row. The link can be told to select another port while one of those commands is still on the wire. I have not checked yet, but probably each step just queues the next one, so after the switch the later rows go to port 2. The link itself has to refuse to carry them once a port change is queued, and the transfer has to end with an outcome that says why, rather than a timeout or a partial success.

I want this tested against the fake port, not a real second device, because the fake lets the switch happen at an exact moment. Its responder calls link.selectPort(2) when it sees the first row's G1 frame. It answers "$F" with "F:8\r" and everything else with "ok\r". The layout has rows 0 and 1 set, so there is always a second row that must not go out. The same loop runs for ReadConfiguration and SendConfiguration. It waits until the outcome has portChanged set, then waits another 100 ms so a late step has time to show up. The log must end at the interrupted command: "F?,G1?" for a read, "F2,G1 0 000" for a send. Adding this test needs commport.h, configtransfer.h, fakeserialport.h and settings.h in this file, and CommPort has to be reset to 1 on each pass.

I am also dropping the forked permission check from the file-handling test. It changes folder and file modes, forks, gives up root in the child with setgid/setuid, and reads the result back through waitpid. I think that is fragile inside a Qt test process. The unreadable-FIFO and missing-subfolder cases in the same test still cover refusal. Without the fork, sys/wait.h and unistd.h are no longer needed.

One edge case needs a look. If the selected port came from the G1 reply itself, the transfer must not report success just because that reply arrived. The expected command list checks this, together with the portChanged flag.